The slopes of the beta function and of the Pochhammer symbol lose accuracy when their arguments are large. Both are computed as the product of the value and a difference of two digamma values. For large arguments each digamma is about ln x and the two nearly cancel, so the relative accuracy of the slope falls apart. In double precision these slopes should be accurate relative to the difference itself. Arbitrary-precision builds should behave as they do now.

Today BetaFamily::Slope forms SF::Digamma(x[j]) - SF::Digamma(x[0] + x[1]) and multiplies the result by value. PochhammerFamily's non-integer branch does the same for j == 0 with psi(x0 + x1) - psi(x0). When both arguments are large, each digamma is close to ln x and the subtraction cancels most of the significant digits. This is the cause of the error. I want one helper, DigammaDifference(from, to), that returns psi(to) - psi(from) for both families. Under fmath::kArbitraryPrecision it keeps the plain subtraction, trimmed, because the extra precision absorbs the cancellation. For doubles it calls a new SpecFunctions routine that takes the difference directly. For x and y of kStirlingFrom (16) or more it works in long double: log1p((y - x)/x) + (y - x)/(2xy), minus the difference of the asymptotic tails DigammaTail(y) - DigammaTail(x). In long double, y - x is exact. Below that threshold it subtracts long-double digammas, with the reflection psi(x) = psi(1 - x) - pi cot(pi x) for x ≤ 0. Nothing in this file has to compute the tails itself.

For j == 1 the Pochhammer slope is just psi(x0 + x1), so it stays a single SF::Digamma. The pole cases in Beta (SumAtPole) and the integer-sum branch of Pochhammer are left alone. A test should take large, close arguments, for example a = 1e6 and b = 1e6 + 0.5, and check that the slopes agree with a high-precision reference to a few ulps relative. It should also cover arguments below 16 and negative non-integer arguments.